When mains power fails and the battery runs out the interval, the program ends in order. Today that ending returns the planchet and nothing else. Both high voltages stay on the automaton, even though a normal exit lowers them, guard voltage first and then main. The same gap shows when the failure interrupts the configuration dialog. The power-failure ending should leave the instrument as the ordinary exit does, with the planchet back and both voltages down. A count that is running when the failure comes should also show in its row.

Right now the power-failure path in both tests sends one command to the automaton, commandFrame(113, 0, 0), which brings the planchet back, and then exits. That covers the battery-for-the-whole-interval case and also the case where the failure closes the configuration dialog and leaves RunState at 2. The ordinary exit also sends the guard voltage down with commandFrame(2, 0, 10) and then the main voltage with commandFrame(4, 0, 10). This path skips both, so the detectors are probably left powered when the program ends. What I want is for the failure ending to take the same steps as the normal exit in the same order: planchet, then guard, then main. I should not add a separate shutdown sequence, because the tests pin the exact frames and their order to match the ordinary exit.

Elsewhere, the command engine no longer writes failure texts or mechanics faults into table cells. It returns them in the CommandOutcome, and the run marks its own row. So in the battery test I set t.ctx.state.seriesRunning to true, so that a series' count is in progress and its row turns red when the failure ends it. Both tests should check the full command list of three frames, that exits is 1, and, in the battery case, that AUTOMAT.CFG is still the stored content. I still need to check whether a voltage command that fails partway through the shutdown holds up the ending. The tests here only use an automaton that answers.